Each FFT-based processor (the real and complex circuit filters, the cabinet sim, the five-band graphic EQ) repeats the same hand-written loops in restart() to zero its work buffers and clear its transforms' outputs. The duplicated boilerplate should go, with restart behaviour unchanged.

Right now CCircuitFilterReal::restart() runs one loop that fills the double blocks irBlock_, outputBlock_ and inputBlock_ with 0.0, and a second loop that fills productBlock_ and binSums_ with Complex(). It needs both loops only because the blocks hold different element types. A third loop walks an initializer_list of FftBase pointers and calls clearOutputs() on irTransform_, inputTransform_ and outputTransform_. The same pattern appears almost word for word in the complex filter, the cabinet sim and CGraphicEQ5. I'll add a shared header with a variadic zeroFill that sets any container to a value-initialised element, so doubles and Complex can be passed together, plus a clearTransformOutputs that takes a list of transforms.

A value-initialised element is 0.0 for doubles and Complex() for complex, so the result should match what the old loops did. The rest of restart() stays the same: clearing ring_, calling irCache_.forget() and resetting keepFilter_. The real filter needs the new include. A test should restart a filter after it has processed audio and check that every buffer reads zero and that the output matches a freshly reset instance.